The eyedropper desktop test only saves a screenshot of the pointer read-out for people to look at. It never checks that the read-out actually shows on screen. It also never checks that the application's own screen capture leaves the eyedropper out. If our capture picked up the read-out, a click could sample the overlay instead of the window underneath. I want the test to fail in either case. The test also carries its own copy of the target-window and desktop setup, which other desktop tests already need. That setup should be shared, not repeated.

Today `EyedropperDesktopTest` derives straight from `TestWithParam<Desktop>`. It owns its own `DesktopApp`, `windows_` pointer and `targets_` list. It launches a target with `start_target_window`, which polls `get_window_rect_by_title` for up to 30 seconds and throws if the window never appears. Other desktop tests probably need that same boilerplate. So I move the fixture onto a shared desktop test base from a common fixture header, and the target launch becomes a call to that base's start with the title, geometry and colour. The base probably owns the desktop, the window system and the child processes now, so those members leave this class.

That base already exposes a `start`, so the test's own `start()`, which opens the eyedropper, would collide with or hide it. I rename it `open_eyedropper`. The name says what it does, and the call sites in the test read more clearly.

The real gap is the second half of the test. After moving the pointer over the target, it sends a MouseMove to the eyedropper and waits about 300 ms. Then it writes `grab_root()` out as an artifact and asserts nothing about it. Two properties matter. First, the read-out must really be painted on the desktop where a person sees it. Second, `windows_->capture_screen`, which the eyedropper presumably samples from, must not include it. If the capture contained the overlay, the colour under the cursor could come from our own read-out box. I keep the root grab in a `cv::Mat` so I can save it and inspect it too. Then I also take our own capture of the whole screen while the eyedropper is still open, before Escape closes it.

To detect the read-out I look at a fixed box relative to the pointer. It starts 15 px right of and 25 px above the pointer and is 90×20, which is probably where the read-out's background is drawn. I count pixels whose BGR channels all fall between 0x16 and 0x1E, a narrow dark-grey band around the fill colour. The target is #3366cc, so its pixels cannot fall in that band, and neither can ordinary desktop pixels near the pointer. On the root grab I require more than 500 matches out of the box's 1800 pixels. That leaves room for text, a border and antialiasing while still proving the box is there. On our own capture I require exactly zero, because any leak of the overlay should fail.

For edge cases, the target sits at 200,150 and the pointer at target.x1+100, target.y1+120, so the box lands well inside the screen. Taking a `cv::Rect` sub-matrix would throw if it reached past the edge, so this placement matters if anyone moves the target. I assume `capture_screen(std::nullopt)` returns a full-screen BGR Mat in the same coordinates as `grab_root()`. That still needs a look, because a different scale or origin would make the zero check pass for the wrong reason.

The test now pins down the existing click and Escape behaviour unchanged, and adds checks that the read-out is visible on screen and absent from our captures. I need the OpenCV core include for `inRange` and `countNonZero`, and the shared fixture header replaces the old desktop app include.